Rock Ridge images currently lack an ER entry in the root directory's "." record. Without the "RRIP_1991A" extension reference, readers that look for it may not recognise the extensions. The root "." should carry SP and then ER before its other entries. That record then often needs a continuation area. Right now, continuation sectors are taken from the allocator at whatever sector is free during the walk, and one cursor is shared by every directory. I want each directory's continuation areas known at planning time and placed directly after that directory's ISO extent, so the layout stays predictable.

Today `DotLength` sizes the root "." as 34 plus `rr::kSPLength` plus the in-record system-use length, and `IsoRecordLength` does the same for a child's record using `SystemUseLengthInRecord`. Neither one accounts for continuation sectors. During the walk, `BuildSystemUse` places entries through `output.continuation`, and `AllocateContinuationSector` asks the allocator for a single sector wherever one is free. Those areas end up scattered among file data and mixed across directories, and the planner has no idea how many there are. Adding ER makes this worse. The description string alone is long, so together with SP the root "." will usually spill into a continuation area.

My fix is to make the plan run the same placements the walk will make. The plan places into a cursor whose sink writes nothing and only counts sectors. I will replace the length helpers with versions that call `PlaceSystemUse` using the same base and limit (0) as `BuildSystemUse`. The dot base will come from the size of the new SP+ER prefix, not from `kSPLength`, and the writer has to use that same prefix so both sides agree. Each plan records `continuationSectors`. `PlanDirectories` then allocates the ISO extent and its continuation sectors as one run, and the block comment should note that it covers both. I could have estimated the count with `SystemUseLengthInRecord`, but only identical placement guarantees that the count matches.

Order matters. `PlanFolder` currently recurses into a subfolder from inside the children loop, between sibling records. That is harmless for lengths, but with a per-folder cursor I want the planned sequence to be exactly ".", then every child's record, which is the order the walk uses. So I will finish the folder's own records, store the plan, and only then recurse into the subfolders.

During writing, each `DirectoryContext` gets its own cursor and a sector range starting at `isoExtent + isoSectors`. A `placing` pointer on the output control decides which cursor `Cursor()` returns and which range `AllocateContinuationSector` draws from. If the range is exhausted or nothing is placing, it falls back to the allocator. A child folder's `WriteNode` changes `placing`, so the parent resets it after every child and restores `parentCtx` on exit. A file sets `placing` to `TopDirectory()` before building its entries, which is probably the current folder's context. `LayOut` clears `placing` before flushing the global cursor, so leftover areas still go out through the old path.

At the end of a folder I flush its cursor. If the walk did not consume all the planned sectors, I return `kFailed`, just as the existing check does when the sector counts disagree. That check catches drift between the counting cursor and the real one that leaves planned sectors unused, for example if the file sourcing gave different entries at plan time than at write time. Without Rock Ridge, the dot length stays 34 and no placements happen, so `continuationSectors` stays 0 and the allocation is unchanged.

Tests should check four things. First, the root "." contains SP first and then ER with "RRIP_1991A", version 1, and the lengths set correctly. Second, in a directory whose records need continuation areas (long names, symlinks, many entries), the CE targets fall in the sectors immediately after that directory's ISO extent, and the count matches the plan, including cases that need more than one sector. Third, nested folders each get their own run. Fourth, images built without Rock Ridge come out with the same layout as before.